The runner tests for decoding a child's output keep two closely related behaviours in separate test cases. One covers a character split by the read boundary. The other covers invalid bytes dropping only their own read. Maintainers want the tests for one behaviour area folded together, so the suite stays compact and each test reads as one story about how reads are decoded.

Today there are two cases. CharacterSplitByTheReadBoundaryStaysWhole writes files where a multi-byte character straddles or ends at the 1024-byte first read of cat, for 1021, 1022 and 1023 leading bytes, and checks that the character arrives whole. InvalidBytesDropOnlyTheirOwnRead then writes a stray byte in the first read, checks that only that read's output is lost, and also checks a character cut off by the end of the stream. Both exercise the same per-read decoding in the runner and share the same fixture setup. I am folding them into one test and naming it after both claims. This matches the merging going on in the other test files, such as the ProbeReachable and FleetTracker cases.

The body keeps every assertion as it is, so coverage does not shrink. The bad-byte part gets a comment carrying its old test name, so the split into two behaviours stays clear. The files are named "split", "bad" and "cut", so writing them all in one test should not clash. The renamed test should still pin down that a split character is reassembled for every boundary offset. It should also pin down that an invalid byte costs exactly its own read, leaving the next 1024 'b's and "ok" intact.